The auto-print window tests swap in fakes through process-wide setters: a help recorder, a beeper for refused hours, and an opener for the submenu's request. Each test has to clear these by hand at the end. If an assertion fails before the reset, or someone forgets it, the fake stays installed and leaks into later tests and into other windows. The tests should be able to substitute these behaviours without touching global state. Nothing a test installs should outlive that test, and the production entry point should behave exactly as before when nothing is substituted.

Right now the window code keeps two file-level globals, g_opener and g_beeper, set through AutoPrintWindows::setOpener and setBeeper. openAutoPrintWindow checks g_opener first: if it is set, it passes the request along and returns nullptr. Otherwise it builds an FImpAuto, hides the submenu and shows the window. FImpAuto::eventFilter calls g_beeper when an hour is refused, and falls back to QApplication::beep when it is not set. The tests install these and then call setX({}) at the end. In FieldsCorrectWhatIsTypedWhenLeft the reset comes after many EXPECTs, and a fatal assertion or an early return would skip it. HelpLauncher::setRecorder has the same weakness. That is why the calls window fixture even clears it in TearDown.

The beeper belongs to one window, so I'll make it a member. FImpAuto gets setBeeper, which stores m_beep, and eventFilter calls m_beep or else beeps. The test then opens the window first and sets the beeper on that instance. Nothing global is left to reset, and the fake is destroyed with the window. For the opener, a per-call parameter fits better than a global. openAutoPrintWindow takes a const Opener& that defaults to empty. Production callers probably don't have to change because of the default, though I still need to check each caller. The test builds a local Opener and passes it in. For help, I'll use the scoped HelpLauncher::Recording instead of setRecorder. Its destructor should restore the previous state, so the manual reset at the end goes, and so does the TearDown line in the calls window tests.

I could have wrapped the existing setters in an RAII guard inside the tests, but that keeps the global and still lets two windows share one beeper. Injecting at the point of use is simpler and more precise. With the setters gone, the header comment for openAutoPrintWindow needs rewriting. It should say that, given an opener, the function hands over the request, opens nothing and returns nullptr. The global declarations also have to be removed.

The tests should still pin the same behaviour. With an opener, the call returns nullptr, the opener receives the kind and the submenu, and the submenu stays visible. Without a help file the help button does nothing, and with one it opens at the window's topic. A refused hour triggers the injected beeper on that window, and the corrected values still land in the settings store. The recording now lasts until the end of the test, past the assertions on opened. That is fine, because the list is a local and is only read afterwards.